The test-support library offers one log-capture helper, used both by service-level tests and by the scale-protocol connection tests. The scale-protocol tests should not depend on the service's logging. Each layer's tests should capture only their own log, while the service tests keep all their existing checks.

Today every fixture gets `testing::LogCapture` through LinkTestSupport.h. That includes the CSV PLU writer, list transmission, the configurator, key lists and keyboard modes, and also `ScaleConnectionTest` in the scale-protocol layer. So one helper ties the scaleproto tests to the service runtime's log. I plan to split it into a capture for the service log, in its own test-support header, and a scale-side capture that the connection test uses. Splitting is better than keeping one class with a mode switch, because a test can then only name the layer it links against.

Every user has to move, not just the fixture members. That covers the `using testing::LogCapture` lines, the local captures inside test bodies (`NamesNeverChangeAStatement`, the settings service-port test, the batch FTP-picture test), and the fully qualified `scalelink::testing::` uses. The service-capture header has to be included wherever it is used. The tests should pin down that calls like `log_.Contains(...)` in `KeyboardModesTest::Logged` still see the same service messages as before. They should also check that the connection test's captures still hold the scale-side lines.